When an exception is being built and captures its context, that code must not trigger the allocator's low-memory handling. Today the only way to stop it is to swap the process-wide new handler, and other threads still rely on that handler in the meantime. I want a way to make allocation failure throw GMemoryException immediately for the current thread only, while every other thread keeps normal low-memory handling.

Today GAllocator::NewHandler runs one global sequence for every thread. It takes a unit of the re-entry budget through RecursionBudget and throws GMemoryException if none is granted. After that it goes on to the reserve, the low-memory notifier (the signals layer sends signal 102) and the previous handler. Code that must not start this sequence, such as exceptions capturing their context, probably swaps the handler for the whole process to opt out. That also strips the handling from unrelated threads for as long as the swap lasts. The need is per-thread, so the state should be per-thread. I'll add a thread_local depth counter, sFailFastDepth, wrapped in an RAII FailFastScope that cannot be copied. Its constructor is noexcept. IsFailingFast() reports whether the depth is above zero.

NewHandler checks IsFailingFast() first, before RecursionBudget, so a fail-fast throw uses no budget and never touches the reserve, the notifier or sOldNewHandler. A counter, not a bool, lets nested scopes work. The header comment has to describe the new rule. The callers that currently swap the handler still need to be found and moved to the scope. A test should check three things. Inside a scope, NewHandler throws without calling the notifier. Another thread at the same time still gets the notifier. After nested scopes unwind, normal handling comes back.